FILETIME conversion is written out by hand in several places. The Windows branch of ReadLastWriteTime packs the high and low halves itself. The POSIX branch carries its own 1601–1970 epoch constant and repeats the seconds literal in the pre-1601 check. Test helpers and the updater keep their own copies of the same arithmetic. The wanted outcome is one shared definition, so every path computes file times identically and a fix lands everywhere at once.

Today ReadLastWriteTime builds the Windows value by shifting dwHighDateTime left 32 bits and OR-ing in dwLowDateTime. The POSIX branch multiplies st_mtim.tv_sec by 10,000,000, adds a file-local kUnixEpochFileTime, and adds tv_nsec divided by 100. Its guard against times before 1601 compares tv_sec to the literal -11644473600LL, which is that constant's seconds written out again. The updater code and the tests have their own FileTimeValue, Value and Time helpers doing the same packing. I'll drop the local constant and call shared helpers instead: FileTimeValue on Windows, and on POSIX FileTimeFromUnix plus a named kUnixEpochSeconds for the guard. The portable parts go in a base header and the FILETIME-specific ones in a win32 header, because the POSIX build cannot see FILETIME.

The pre-1601 check stays ahead of the conversion, so the shared function never has to wrap a negative result into an unsigned value. It has to stay a strict less-than, so that exactly 1601 is still accepted. tv_nsec is narrowed to uint32_t, which is fine since it is below one billion. I still need to check that FileTimeFromUnix does the same divide-by-100 truncation and adds the epoch offset. Tests should pin down three things: a Unix epoch timestamp maps to the known FILETIME offset, sub-100 ns parts are dropped, and a FILETIME split and packed again through the Windows helpers comes back unchanged.